When an extraction fails partway, through a cut archive or a damaged member, it leaves behind the files and folders it already made. A failed extraction should instead remove everything that run created, the base folder included if the run made it. Anything that was already there stays.

Today SafeFolder::open calls create_directories and throws away its result. openFolder calls mkdirat for each name and treats EEXIST the same as success. So nobody can tell afterwards which folders this run made and which were already there. There is also no way to unlink something through the held descriptor, so the extractor has no place to undo its work. I will have open record whether it made the base folder and expose that as madeBase(). I will give openFolder an optional `created` list that gets the name prefix of each folder it makes.

For removal I will add a remove() that walks the leading names with openat and the folder flags, then calls unlinkat, using AT_REMOVEDIR for folders. That walk does not follow symbolic links. Removing by path with std::filesystem would follow them. Folders that already existed must keep their contents. A replaced file is still removed, because its old contents are already gone. The extractor probably needs to track its outputs and remove them deepest first. The tests should check that the base folder is gone when the run made it, and that existing files survive.